When the SMTP control is in external-program mode (sync mode 2), the existing test only checks that sending by address reports -1. It does not check that neither send path ever opens a network connection. The control should hand mail off to an external program and never talk SMTP itself. An empty executable name should fall back to the default program, and the plain SendMail should report success even when that program does not exist.

The current test sets SetSync(2), calls SendMailByAddr and expects status -1. It never starts a server, so a control that quietly opened a socket in external mode would still pass. I want to turn this into a real check. I start a ScriptedServer that sends a greeting and then stays silent, and point the control at its port. After both send calls I stop the server and require Accepted() to be 0.

SendMail also needs coverage in this mode. It should report status 1 because it only launches the external program. Whether that program runs successfully is not its concern, even when no such executable exists. Passing an empty string to SetExecuteFilename should reset the name to the default, so ExecuteFilename() reads back "Outlark.exe". The control code probably has to change to match on the empty-name fallback and on SendMail's status. That needs a look.